The rules of a match (its state, its step count, how the eco-meter colour is decided) live inside the game's application object. As a result, the headless simulation and the tests have to go through the window layer. I want the match to stand on its own, with the application object only driving it and showing what happens.

Right now this header declares the eco-meter's colour enum, the yellow and red thresholds (0.666666 and 0.333333) and corEcometro, which maps a ratio to a picture index. CApl::mAtualizaEcometro reads the agent table itself, computes the ratio soma/escala, guarding against a zero scale, and asks corEcometro for the bar. That evaluation is match logic, not drawing. The plan is to move the match into its own object. mAtualizaEcometro will then ask the match for an evaluated eco-meter carrying both the colour and the ratio, and keep only the bar height and visibility.

Since the colour now belongs with the match, I take the enum, the thresholds and the function out of this header and its source. I also trim the header comment so it no longer mentions the eco-meter. The thresholds and the 6/7/8 picture indices must stay exactly the same wherever they end up, because mAtualizaEcometro still uses the colour as the bar's picture index, and so does the loop from ITEM_BARRA_VERDE to ITEM_BARRA_VERMELHA. The zero-scale guard has to move along with them. Anything else that includes this header for corEcometro probably needs a look. Tests should check that the visible bar equals the evaluated colour and that the other bars stay hidden.